The desktop window model still carries out a press of Connect by itself: it dials, retries after a refused certificate, remembers TLS, runs the "after connect" steps, and prints the dry-run plan. The run without a window works by building that window model and flipping headless-only switches on it. This makes the two runs drift apart and keeps run logic tangled with widgets. Wanted: one run of Connect, carried out the same way with or without a window. The window only edits a site's settings, shows them, and hands them over when a press starts work. Exit statuses stay as users see them today.

Today the form owns much of what a run does. BindOptions subscribes to the local root label, the remote root edit, the delete check, the time-out spin and the connections spin, so every change of a control reaches engine.options at once. Bind maps each setting of the file onto a control, a number or a flag. ConnectToServer copies the controls straight into engine.Ftp1, including the firewall case where the user name becomes user@server. connectBtnClick then checks the local directory, the server and the credentials, and sets failureClass_ to Usage when one is missing. Beside it sit HeadlessConnect, headlessPress_, PlanLine, DryRun, DryRunTotals, an Observer pointer and ShowDryRunPlan, all there only for the run without a window.

The cause is that no run exists apart from the window. The headless path has to instantiate the form and branch inside it. I want a run object, held by the form as run_ over the engine, that carries out one press of Connect from a set of steps. It would ask its questions through the view: whether anyone is attending, whether to trust a certificate, whether to confirm deletes, and what to show once connected. The form then implements those as a view, like any other reader. TrustServerCertificate and ConfirmPlanDeletes go to the existing TrustCertificate and ConfirmDeletes callbacks, and when those are unset nothing is asked. Lines gain a kind, so the form overrides ShowLine instead of ShowStatusText and a headless reporter can keep only some kinds.

The code suggests an easier route: keep the live bindings and just move the headless flags out. I reject it. With live bindings the engine's options are whatever the controls say, so the run cannot be fed from a plain settings value without widgets. Instead the form holds one site value. FormCreate reads the file into it and shows it. SiteToEngine hands its options over when a press starts work, so an edit made during an operation does not reach a walk already running. Before any file is read, the constructor calls TakeControls, so the engine still starts from the controls' defaults. ConnectionSettings takes the site's connection with the engine's time-out, and ConnectToServer takes the controls and dials through the run.

Some edge cases need care. A local directory chosen other than by Change must reach the value as well as the label, which is why SetLocalRoot exists. What the engine learnt about the server, such as TLS having been seen, has to be read back into the site before saving. FormClose keeps a stored certificate when the control holds something that is no fingerprint, and reports it. OpenSite now returns whether it opened, so a failed switch can leave the selector alone. KeptNote gains a static form taking a count, probably so the run's summary can word kept entries the same way.

Other parts follow from this. PlanCounts and the dry-run printing leave the form, probably for the run or its reporter. UploadsStarting goes from the form's overrides, and ShowBusy and ShowEntry are added. FailureClass becomes ExitCodeOf applied to the last run's outcome, and LastRun exposes that result. The headless entry point has to drive the run directly, which still needs a look.

Tests should pin down several behaviours. A press with no local directory, no server, or neither user nor password ends with the same usage class as before. Changing a control mid-operation leaves the engine's options alone until the next press. A plan that deletes asks ConfirmDeletes with the counts text and its lines, and a no leaves the server untouched. A trusted certificate is stored and the connect made again. Saving after a connect keeps what was learnt about TLS.